When ffmpeg cannot start recording, for example because it cannot open an input or its output file, start_capture still reports success. The outline and the pill appear and the timer runs even though nothing is being recorded. The same happens when the encoder dies partway through a recording: the app carries on as if it were still recording until the user presses stop. Recording should fail at start with ffmpeg's own reason. If the encoder ends on its own later, the recording should end right away, and the user should be told why, just as for a stop.

At present start_capture calls start_recording, activates the recording in the active slot, shows the outline and the pill, and tells the user which hotkey stops it. ffmpeg's stderr goes to Stdio::Null, so nothing in the app notices when the encoder exits. A bad input or an unwritable file only becomes visible at stop time, and then without a reason. The capture layer will pipe stderr into a watcher that keeps ffmpeg's error text, fires a callback when the stream closes, and lets a caller wait for that with a deadline.

In start_capture I call confirm_encoder_start right after start_recording succeeds and before the recording is activated. It waits until about kEncoderEarlyEnd after the encoder was spawned. If ffmpeg has exited by then, it tears the recording down and returns the reason, which I pass to fail. I use a short bounded wait rather than waiting for the first frame, because ffmpeg can fail on its inputs or its file whether or not a frame has already gone in.

An encoder that ends later is handled by end_with_the_encoder. It registers on_end holding only a weak_ptr, so the callback does not keep the recording alive. It takes the recording with the new claim(state, recording), which succeeds only if that exact recording still holds the slot. That avoids racing a user's stop, or ending a newer recording by mistake. If it wins, it spawns finish_capture, so the same finish flow that reports to the user runs here too. I register the callback only after the pill and outline are shown, so finish_capture can hide them. If the encoder has already ended by then, on_end runs the callback straight away.

Tests should cover these cases: ffmpeg exiting at once makes start fail with its first meaningful stderr line. An encoder that exits mid-recording ends the recording exactly once. A stop that claims the recording first leaves the callback doing nothing.